The data exchange dialogs (export, price import, package deletion, reading package info on import) freeze while they run. Today a run only shows a wait cursor. The dialog cannot be used during the run, and the user has no way to stop a long export, import or analysis short of killing the program. The user should be able to stop a run from the dialog, with a button beside the progress bar or with Esc. The log, status and progress should keep updating during the run. A stopped run should not end with a "success" or "failure" message box, because the log already says what was left.

Right now each exchange dialog wraps its run in a TWaitCursor and calls the exporter, importer or deleter directly. Everything runs on the windows thread. AddLogMsg, SetStepLabel, InitProgress and SetProgressPosition write straight into the widgets and force repaints so something shows up, but there is no event loop during the run. Nothing can be clicked, and the run can't be interrupted. A stop facility exists as TKVStoppableLoad, which takes a stop button. The work can also run beside the windows (RunStepsBesideWindows), and the workers probably already report Stopped() and throw EJobStopped.

I'll give the shared frame a "Прервать" button in the status row next to the progress bar. It is hidden by default, not autoDefault so Enter doesn't hit it, and its tooltip mentions Esc. On top of that goes a small nested RAII class, TJob. It holds a TWaitCursor and a TKVStoppableLoad built on that button, so each dialog only swaps "TWaitCursor wait" for "TJob job(*this)". Member order matters: the cursor is set before the load starts and restored after it ends. I'd rather do this than have each dialog wire up its own stop button, because all four dialogs share this frame and the monitor interface.

Once work may run beside the windows, the four monitor calls can come from another thread. Each of them checks OnWindowsThread() and otherwise re-posts itself with a queued invokeMethod on the dialog. Queued events keep the order in which the reports were made, which matters for the log. Progress is the exception. A tight loop could flood the queue, and only the newest value matters. So I store the latest position in an atomic and post at most one pending call, guarded by an atomic flag that the handler clears before it reads the position. A value written after the clear still gets its own post, so no final position is lost.

The dialog also needs to remember whether the last run was stopped. A protected SetStopped and a public Stopped() do that. Each run resets the flag first, then copies the worker's Stopped() into it after the run. Callers then skip their closing message boxes: export, price import, the delete result, and the own-database warning after analysis. For ReadPackageInfo a stop comes as EJobStopped. There I log JobStoppedLogMsg(), set the flag and return an empty optional, so its return type becomes std::optional and PackageInfo_ButtonClick has to handle that. While here I'll also fix the wrapping of the SaveLog comment.

Tests should check a few things. The stop button is hidden when idle and shows during a job. Reports made off the windows thread arrive in order. Many off-thread progress calls end with the bar at the last value. After a stopped run Stopped() is true and no message box appears. A following normal run resets the flag to false.